The test that checks a display opens at the outer size of a framed window is flaky under a window manager. It maps one fixed-size window and waits a long time for frame extents to appear. If the manager is still starting when the window is mapped, that window may never be framed, and the test fails with "no window manager setting frame extents". The test should pass reliably once a manager is running, without depending on startup timing and without an oversized polling timeout.

Right now `OpensAtTheOuterSizeOfAFramedWindow` creates one 100×100 window with min and max size hints, maps it, and polls `screen.frame_extents(plain)` through `eventually`. `eventually` currently allows 500 attempts, and its comment calls that generous, meant for a loaded machine running several X servers and window managers. Extra waiting doesn't help in the failing case, though. A window mapped before the manager has started managing windows probably never gets reparented or framed at all, so no number of retries on that same window will produce extents.

The fix is to retry with a fresh window rather than waiting longer on one. I'll put the create, hint, map, poll, destroy sequence in a loop of up to 10 attempts that stops as soon as `extents` is non-empty. Each new window is mapped later, when the manager is more likely to be running. Inside the loop I'll call `eventually` without `EXPECT_TRUE`, because a miss on one attempt is expected and shouldn't fail the test. The `ASSERT_EQ(extents.size(), 4u)` after the loop stays as the real check.

Each attempt must destroy its window and `XSync`, so stray windows don't pile up or confuse later tests. With retries handling the slow-start case, I can cut `eventually` back to 100 attempts and drop the "generous" comment. That shortens every other caller's worst-case wait too, so other uses of `eventually` still need a look to confirm none of them relied on the longer budget. The test should pin down that a framed window eventually reports four extents with a positive sum. The existing final assertions already do that.